The paper measurements for the inside of a page and for the ring around it are computed by separate, hand-copied loops that have drifted apart. Measure takes the median colour only over pale points that read as background, while Ring takes it over every point in the ring, dark print included. So the two colour figures being compared mean different things, and coloured print next to a page can make the surround look less like paper than it is. Both regions should be judged by one rule. The three median-from-histogram calculations in the file should also agree on rounding.

Today Measure makes one pass over the picture with two masks, the inside and its margin. A point counts only if it is in the mask and its m_nearby value reaches PaleShare times the region's level. For those points it sums m_background and m_smooth. If the point's background share is at least 0.5, it also adds the point to a colour histogram. Background is then divided by the full mask count, and smooth by the summed background. Ring repeats much of this in its own loop, judging paleness by paper.level and dividing by the ring's count. But its colour histogram takes every ring point with no test of paleness or background. So the ring's colour is the median of everything there, text and pictures included, while the inside's is the median of paper only. That is the real defect, and the copied loop is why it slipped in.

The simplest fix would be to add the two missing conditions to Ring's loop. That leaves two loops to drift again. I would rather have one private helper, LookAt, that takes a mask and a paper level and returns a small Look struct. The struct holds the number of mask points, the summed background and smooth over pale points, and the median colour of pale background points. Measure calls it once for the inside and once for the margin. Ring calls it with paper.level, so the ring is still judged against the page's paper, as before.

The cost is that Measure now makes two full passes over the maps instead of one, because the margin gets its own walk. That seems acceptable for the clarity gained, though I would keep an eye on it. The sums themselves should not move. The margin's pale-background sum and its total point count are the same as before. The inside background is still divided by all inside points, and smooth is still divided by the inside's summed background.

The median logic appears three times: in Percentile, in MedianSpan, and for colour. The first uses `below >= share * count` with a double. The others use integer `count / 2` and stop when the running sum reaches it. For odd counts these can land on different levels. I'll pull the Percentile form out into a Quantile function over a 256-bin histogram and use it in all three places. This moves MedianSpan and the colour medians to the non-truncated half, which for odd counts can sometimes mean a higher level. I accept that as making them agree.

Edge cases: with no colour map, or no pale background points, LookAt reports colour 0. Measure used to leave region.colour at its default then; Ring used to skip setting it when the colour map was empty but otherwise took the median of all ring points. The defaults are probably 0, but PaperRegion still needs a check. Zero-point masks are still guarded before any division: the inside and the ring by their countNonZero checks, and the margin by testing edge.points. Quantile with a zero count returns level 0, as the old loops did. The header gains the Look struct and the LookAt declaration.

A test should pin down three things. First, a page ringed by strongly coloured print over a neutral surround should now give a ring colour near the surround's, not the print's. Second, Measure's background, smooth and colour for a plain page should come out unchanged. Third, on a histogram with an odd count, the median levels from MedianSpan and from the colour path should match Percentile at 0.5.